The observation-value tests for hostile input use pointers to the double members of `MeasurementRecord` to choose which value (C1, L1, L2, P2, D1) gets overwritten with a huge or non-numeric number. The record is being packed to match its on-disk layout, and with a packed struct these member pointers are no longer reliable: they may not compile, or they may write through misaligned doubles. The tests should keep covering the same five values with the same case names while working with the packed record.

Right now `ObservationValueCase` holds a `double MeasurementRecord::*`, and the test body writes the hostile number with `record.*c.value = c.number`. `Observation_Value_Cases` builds a table pairing each name with `&MeasurementRecord::c1` and the other fields, then loops over it with a structured binding of `field` and `member`. Once `MeasurementRecord` is packed, a member pointer loses the knowledge that the field may be misaligned. Writing through it can fault or trip alignment diagnostics, and some compilers reject such pointers outright. That is the whole problem. The values being tested do not change.

I am replacing the member pointer with a plain function pointer, `void (*)(MeasurementRecord&, double)`, and filling the table with captureless lambdas that assign `r.c1 = v` and so on. When a packed field is assigned by name, the compiler knows its real alignment and emits correct stores. Captureless lambdas convert to function pointers, so the case struct stays trivial and parameterized-test friendly. I considered a `std::function` or an enum with a switch. A function pointer is the smallest change that keeps the table readable and the field list in one place. The test body only needs `c.set(record, c.number)`.

The loop still binds `member`, so it now carries the setter, and the case construction should still type-check. I want to check that it assigns into `set` and not some leftover name. The tests should still produce one case per field and number with unchanged names, and should still assert that the observation line stays eighty characters after each value is overwritten.